Echo round-trip times are measured from the send until the program gets around to reading the answer. Any delay in the event loop or scheduler therefore inflates the reported latency, and the inflation is worse when many hosts are checked at once. The RTT should end when the answer actually arrived at the host, for both normal replies and ICMP error reports, so that the numbers reflect the network.

Right now Echo takes Clock::now() at send. When DrainSocket or DrainErrorQueue hands an answer to OnAnswer, the elapsed time is measured on the monotonic clock at that point. So the time spent waiting in the socket queue ends up in the RTT. The kernel can stamp each arriving packet, error-queue ones included, if SO_TIMESTAMPNS is enabled. That stamp is on CLOCK_REALTIME, so I also need a wall-clock send time for comparison. In the header I'm adding a wall-time alias and a "now" function. DrainSocket needs a recvmsg-based receive that returns the size, the sender and an optional arrival stamp, in place of its bare recvfrom. The queued error report gets an optional arrival field as well.

The wall clock can jump. So the stamp-based duration should be used only when it is non-negative and no longer than the monotonic elapsed time. Otherwise, and also when there is no stamp, I fall back to the current measurement. OnAnswer has to carry the stamp, and Waiting needs the wall send time. A test should check that the RTT under a busy loop stays close to loopback reality, and that a missing or out-of-range stamp falls back.